The compare panel always lays the comparison table out with one product per row and the parameters across the top. When many parameters are compared, the table gets very wide and is hard to read. Users want a toolbar toggle labelled "转置" that swaps the table so that parameters run down the side and products run across. The chosen layout should stay in effect for later tables, including after "清空" and after a new product is added, until the user turns it off again.

The compare panel's toolbar has three buttons today: "清空", "设置字段" and "只看差异". Each is made by makeToolButton, given an object name and wired to a click handler. Each handler calls into ParamCompare, which owns the table in wb_Compare, and wraps that call in a try/catch that passes any std::exception to reportError. The table has no transposed form, so the need is a fourth button plus a layout setting in the compare object that lasts across tables. It should not be a one-off rebuild.

I'll add a checkable tool button named btn_Transpose, with the text "转置" and a transposeIcon from panelpictures, and place it after "只看差异". Its click handler passes isChecked() to ParamCompare->SetTransposed and uses the same try/catch pattern as the other handlers. The button's checked state is the only UI state. "清空" does not reset it, and the compare object keeps the flag through Clear and CreateTable, so the next table comes up transposed as well. The header needs the member pointer and the slot declaration. The icon function probably still needs adding to panelpictures.

The test should check several things. The button starts unchecked and shows "转置". The transposed table has the remove links in its first row and one row per field. Difference marking and the field chooser's hidden fields still apply when transposed. The layout survives a renderer crash and reload. Removing the first product drops only that product's column. After "清空" and a new card the button is still checked and the table is still transposed. Clicking the button again restores one product per row.